The PlayStation-look preview always shows the camera floor's nearby visible set, as it was gathered for export. When the options pick the "in sight" set builder, the preview therefore does not match what the export writes. The preview should show the set the export would use. If sets in sight have already been built for the map in its current state, the preview should use them as they are. If not, it should still show the camera floor's set in sight, sorted and cut the way the export would do it, so the preview never misleads about which polygons get drawn.

Right now RenderPsxLook calls BuildPsxRecords(records, true) inside a QuietHost scope. It then takes the camera floor's considered polygons straight from PvsEntries and PvsList for that floor's record. The export side now accepts an optional PvsSightSets pointer, and when the builder is PVS_BUILDER_SIGHT it builds its runs from sight->Run(f) and sight->Count(f). The preview ignores all of that, so when the builder is PVS_BUILDER_SIGHT it keeps drawing nearby sets.

Building all sets in sight is expensive and can be cancelled, so the preview must not trigger a full build. The export calls CurrentSightSets, but I will instead ask BuiltSightSets(VisibleSetsSight), which I expect returns only sets already built for the current map, or null otherwise. Whatever it returns goes to BuildPsxRecords, so the records and PvsList match the export's whenever those sets exist. When it is null, the records fall back to nearby sets. Only the camera floor then needs its set in sight, because that is the only set the preview reads. I will get it by gathering that floor's nearby set with PvsGatherSet from the floor's first vertex, filtering it with FilterRunInSight, and sorting it with PvsSortRun. The measuring points are the records' first corners taken from PsxVertices, as the export's sort uses. Finally I cut it to PVS_MAX_VISIBLE. The measuring-point vector is static so its storage is reused from frame to frame, as the export does with its records.

There are a few edge cases. With no camera floor, the existing else branch stays as it is. With nearby builders, inSight is false and behaviour is unchanged. The fallback uses plain PvsGatherSet even though the records are built indexed; that probably matches, but it needs a check. A test should pin down two things: with sets already built, the preview's considered set equals the exported run; with none built, the camera floor's computed set equals what the export would write for that floor, including its order and the cut.